The receipt-job benchmarks repeat themselves. BM_ReceiptJob and BM_ReceiptJobNoWait each carry their own copy of the same harness: the connection check and skip, building the request, the timed loop that creates a job and clears the fake printer, and the items/failures counters. Every benchmark also converts the request text from std::string to XStringA by hand. I want one shared harness, with each benchmark supplying only how its job is handed to the controller, and the request available directly in the form the job parser takes. Then new variants are cheap to add and the benchmarks cannot drift apart.

At the moment Request() builds a std::string. It holds ten print calls plus a barcode call and a paper cut, wrapped in an id and a functions object. BM_ReceiptJob, BM_ReceiptJobNoWait and BM_ReceiptParse each turn that string into an XStringA with the same data/size constructor. The two job benchmarks share everything except the body of the loop. One calls ProcessPrintFunc on the whole job and counts a failure when the result is not RESULT_SUCCESS. The other walks GetFuncCount() functions and calls CallNewAPI for each one with "Bench", 1 and the job's response ID, counting every failed call. Setup, the skip message, the ClearReceived call after each iteration, SetItemsProcessed and the "failures" counter are copied in both.

First I make Request() return XStringA itself, so the conversion happens once and every caller just takes the value. The conversion still casts the size to int, as before. That is fine for a request this small.

For the duplication I want a function template, RunReceiptJobs, that takes the state and a callable. The callable receives the controller and the job by reference and returns how many calls failed. The harness adds that number to its failure count. This keeps the meaning of both counters. The whole-job variant returns 0 or 1, and the no-wait variant returns a per-call count, so its counter still tallies individual calls. I prefer a template parameter over std::function so no indirect call lands inside the timed loop. I also prefer it over a boolean "wait" flag, because a flag would fold two different call paths into one body and make the next variant harder to add. Passing references is fine because the harness owns the unique_ptr job and Setup, and both outlive the callable's call.

Edge cases stay as they are. When the fake printer is not reachable, the harness still calls SkipWithError with the same text and returns before any iteration. ClearReceived still runs after every iteration no matter what the callable returned. Registration, units (milliseconds for the full job, microseconds for no-wait) and UseRealTime do not change. BM_ReceiptParse only swaps to the new Request() and keeps its DoNotOptimize loop.

Nothing outside this file depends on these helpers, since they live in an anonymous namespace. The wider refactor elsewhere moves log helpers onto CPelorinData, but this benchmark uses none of them, so only the compile matters here. After building I want to check that both job benchmarks still report zero failures against the fake printer and that the no-wait counter still counts per call. I also want to confirm that the timings look like before, as a sign the harness added no overhead.